When initializing a USB stick or converting it to NTFS, every refusal by the stick guard ends in the same "stick lost" error box, whatever the reason. Users need to be told why the stick was refused, and the generic "stick lost" text should appear only when the stick is actually gone. The full making flow needs the same behaviour.

Today InitStick and ConvertToNtfs call ShowBox with a fixed lost-stick text, icon 0x10, TRUE and 10. They do this both when OpenSelectedDisk or IsAgreedStickThere fails and when the tool run reports `outcome.ran` as false. That collapses every refusal by m_pStickGuard into "the stick is gone", even when the guard turned the stick away for some other reason. MakeStick has the same pattern with kStickLost. So I'm adding one private helper, ShowStickRefused(const wchar_t* lostText), declared next to IsAgreedStickThere. It shows the guard's reason when there is one and falls back to the caller's lost text otherwise. Each job keeps its own wording: kInitStickLost for init, kConvertStickLost for convert.

A single helper is better than patching each call site. Refusal boxes appear in at least three jobs, and they must not drift apart. Those two functions only swap the call, and the success and failure branches keep their ShowBox texts. The refusal text probably comes from a shared header; the making file includes StickRefusalText.h, and I still need to check what it exposes. Tests should cover two cases. A refused stick with a known reason must produce that reason in the box. A stick that simply disappeared must produce the job-specific lost text. Both the early disk check and the `!outcome.ran` path should go through the helper.